Names in a string annotation are reported in the wrong place. The column of an undefined name inside `r"Foo"`, `"""Foo"""`, a string with escapes, a concatenated string, a multi-line string or a string nested in another is worked out as if the string had no prefix and a one-character quote, and is sometimes counted from the wrong line. Findings should land where pyflakes and ruff put them, so that results line up with the peers and `noqa` comments apply. For types that only ruff reads, such as 3.12 type syntax, they should land where ruff puts them.

Today `schedule_string_type` parses the text and queues a `StringAnnotation` carrying three numbers: the string's line, a `column_offset` of the string's column plus one, and `string_col`. `read_location` adds the name's column inside the parsed text to that offset and keeps the string's line. It falls back to `string_col` only when the sum runs past the end of the line. A prefix or a triple quote shifts every name by the wrong amount. An escape sequence or an implicit concatenation breaks the link between the parsed text and the file, yet the names still get their column inside the value. A name on a later line of a multi-line string gets a column counted from that line but reported on the first, and is only corrected when the column happens to overflow. A nested string takes its base from the outer one using its own column in the outer text but not its line.

The fix is to carry a richer position. I want to know whether the string's text stands in the file exactly as parsed. `written_text_start` answers that from the literal's own source slice: skip the letter prefix, find the quote and whether it is tripled, check the closing quotes, and compare the body to the parsed value byte for byte. Any mismatch means an escape, a continuation or a concatenation, so the answer is none. When the text is exact, a name on the text's first line sits at the text start plus its column. A name on a later line goes to the outermost string's position, which is where pyflakes reports it. The exception is a string that only ruff reads, where it goes on its own line with its own column. When the text is not exact, every name sits at the string's start, as the peers do. I could patch `column_offset` for prefixes, but that leaves the escape and multi-line cases wrong. Comparing the source slice against the value is the one test that covers all of them.

Nested strings need the outer annotation's text to locate their literal. So `parse_string_annotation` keeps the text alongside the module, and `PositionBase` borrows it through a `string_view`. `offset_in` turns the nested literal's line and column into a byte offset in that text, honouring `\r\n` as the parser counts lines. A nested string that does not start on the outer text's first line, where ruff alone does not read it, falls back to the outer position. `read_order` must now follow `read_location`, so that ordering matches where findings point.

Ruff-only reading has to be tracked. I am adding `only_ruff`. It is set for deferred type expressions of the 3.12 type syntax and for typed parts that the form reader marks as ruff's. It is saved and restored around each read and each deferred item, like `type_mode`. Likewise, Literal's arguments and Annotated's metadata should be read as values in their own mode, not plain `None`. A new `value_mode`, threaded through `typed_reads` in place of the hard-coded `TypeMode::None`, keeps that context for nested calls and subscripts.

Each string read as a type is recorded in `type_strings`, keyed by its expression. That lets the syntax checks ask the record for F722 instead of reading the forms a second time. It also means a string scheduled twice is parsed once and keeps its first reporting position. The syntax-check side still needs a look to make sure it consults this record.

Tests should pin the columns for `r"Undefined"`, a triple-quoted annotation, a string with an escape and a concatenated one, which should land at the string's start. They should also cover a multi-line annotation with a name on its second line: at the outer string in an ordinary annotation, on its own line in a `type X = "..."` alias. A nested `"List['Undefined']"` should report at the inner literal's own column, and a `\r\n` source should report correctly too.